Paging from a tone table does not check the tones it is about to send. When a stored tone frequency is one the pager cannot decode, or lies at or above half the sample rate where it would sound as another tone, the CLI's page command still writes or plays a page that no pager will respond to. The test-page dialog has the same gap. The wanted behaviour is that such a page is refused: nothing is played or written, the command exits with a failure, and the message names the tone, its frequency, the decodable range and the rate limit where that applies.

Today SendPages checks the timing options and refuses a page whose unit is switched off unless --force is given. After that it goes straight to MakePageSignal and writes the samples. Nothing looks at each page's tone1Tenths and tone2Tenths. A table edited by hand, or simply corrupt, can hold 0 Hz, 6553.5 Hz or anything in between, and the tool renders it without complaint. A frequency at or above rate/2 also aliases, so what comes out is quietly a different tone.

I am adding CheckPageTones(pages, rate) next to CheckPageTiming. It returns a complaint for the first bad tone, built from the page name, "tone 1" or "tone 2" when the page has two tones, the frequency to one decimal place, and each reason joined with "and". There are two reasons. One is a range check against kLowestToneTenths and kHighestToneTenths, which are 280.0 and 3500.0 Hz. The other is tenths >= 5 × rate, because the tones are stored in tenths of a hertz and the Nyquist limit is rate/2. I call it after the switched-off check, so --force does not get past it, and print the complaint with "; nothing was paged". Putting the check in one shared function lets the GUI's TestPageDialog use it too, through a RefusedTones helper that shows a warning box and stops both Play and Save.

Edge cases need care. Both limits are inclusive and the Nyquist test is inclusive. So 2800 and 35000 tenths must pass, 2799 and 35001 must fail, and 0 must fail. A group tone of 65535 at rate 8000 breaks both rules, so both reasons should be reported, and 4000.0 Hz should appear in the text.

For the test, I copy a freshly written default table, patch one tone's two big-endian bytes at ToneFrequencyOffset, and page it with --force. Each case has to exit with status 1 and print nothing to stdout. Stderr must contain the frequency, the range and, where it applies, the half-rate value, and page.wav must not exist afterwards. Then I set the edges, 2800 for tone 1 and 35000 for tone 2, in base.tbl itself and page at rate 8000, expecting success. That pins down that the bounds are inclusive and that 3500.0 Hz is still below the 4000 Hz limit. I need shell_run.h for RunShell and tone_entry.h for ToneField and the offset. The other rejection tests in this file probably use Cli, so they should still be checked to confirm they are unaffected.